Reopening the editor under a different parent window that sits elsewhere on screen puts it at the wrong spot. The editor should keep the same offset inside its new parent as it had inside the old one, so moving between host frames does not shift or misplace it.

When OpenEditorWindow finds an existing mEditorWindow, it reads the old window's screen rectangle, closes it, and converts the top-left corner to client coordinates using the new `parent`. That works when the editor is reopened in the same parent. If the new parent lies somewhere else on screen, for example a second frame further down, the screen point is converted against the wrong window. The offset then comes out as the real offset minus the distance between the two parents, and the editor lands far from where it was.

The fix is to take the old window's parent with GetParent before CloseEditorWindow destroys it, and convert against that parent. If GetParent returns null, I fall back to `parent`, as the code does now. Width and height are still taken from the old rectangle as before. A test should reopen the editor in a second frame placed lower on the screen and check that it lands at the same client offset and size as in the first frame, with no editor window left in the other frame.